Every key typed in the code view hands the File the view's whole text. On a long file that means copying, and probably comparing, the entire text on each keystroke, so typing gets slower as the file grows (#98). A single edit should reach the File as just the part that changed, with the view and the File each changing their own text in place. When the File's text was changed some other way, the view's next key should still set the File to the view's whole text, as it does today.

Right now `didChangeText` calls `CodeEditing::storeEdit` with a store that runs `m_file->setContent(m_text.string())` every time. That hands the whole string over even when the user typed one character. `applyDocumentEdit` already works out the exact range of `string()` it replaces, so I can have it report that range through an optional `Change` out-parameter. `documentEdited` can record the last change and count how many happened. Then `didChangeText` can use `m_file->editContent` with that range when it is safe, and fall back to `setContent` otherwise.

Sending the range is only safe when the File still holds what the view last stored. So I keep `m_storedIn` and `m_storedGeneration`, and compare them against the File's `contentGeneration`. I use the generation and not `contentVersion`, because undo can bring an old version number back while the text in the File has still changed. The range goes only when exactly one change happened since the last store. After a store, the view counts as in step only if the generation rose by exactly one. Any path that replaces the view's text wholesale has to clear `m_storedIn`: `setString`, `takeArrivedText`, and the early return while text is still awaited.

The test needs to pin down several things. The view's and the File's buffers stay at the same addresses across keys and are never shared. Backspace goes through as a range. Undo restores both sides, and the next key after it still works. After `setContent` elsewhere, the next key makes the File equal to the view's whole text again.